Storing a large batch of freshly made objects into a relation store is far slower than it should be. When a producer writes millions of rows whose names already come in ascending order, nearly all the time goes into probing a large hash set at scattered positions just to learn that each row is new. Such sorted bulk stores should run close to the cost of a plain append, and deduplication and numbering must stay exactly as they are now.

Right now numberOf always calls hashAppended and then inserts the row's hash into slots, giving the row the next number when it is fresh. For a head writing out objects it has just created, the names ascend, so every row is new. Yet each one still costs a random probe into a growing table, and that probe dominates. I want the store to remember whether its rows have ascended since the last reset. While they have, a row comparing greater than the last row (by compareRows over rowWidth) must be new, so I append it and return rowCount - 1. A row equal to the last one is the last row, so I return that number. A smaller row clears the flag and falls through to the normal hashed path. Since hashAppended already catches up on rows appended without hashing, those unhashed rows join slots the next time the hash set is used. That is why I prefer this to a sorted-merge or bulk-insert API: callers need no changes.

The flag must be trustworthy. reset sets it true because an empty store trivially ascends. restamp, appendNew and appendNewRows clear it because they may rewrite rows or append them in any order. Other mutating paths, such as reserve or anything else that reorders or drops rows, still need a look to see whether they call restamp. Tests should check ascending inserts get sequential numbers, a repeated last row returns its existing number, and a smaller, duplicate row inserted after an ascending run is found through the hash rather than appended twice.